Two clinic-day tests, the normal flow from login to the final list and the one where the laboratory is unreachable and the list is sent later, each spell out the same steps after "Send Final List" is pressed with a number of sample bags. Each one fetches the laboratory's confirmation number, checks that it is above 100, checks the posted-order notice, and checks that the laboratory holds the order, the final papers print and the list is cleared. This duplication makes the tests harder to read and to keep in sync. The confirmed-send expectations should be written once and reused, with both tests checking exactly what they check now.

Right now, in the test fixture, both FromTheLoginToTheConfirmedSendAndTheFinalList and TheLaboratoryUnreachableAtSendTimeThenTheSameListSentLater call sendFinalList with the bag count as a string. They then call labConfirmation(orderId), expect it to be greater than 100, and expect noticeTexts() to equal the single "Order Posted -  / Confirmation ID : %1" message. After that they call expectLaboratoryHolds, expectFinalPapers with the bag count, and expectClearedList. The only things that differ between the two are the order id, the bag count ("2" against "1") and the day's patients.

I plan to add a protected helper on the fixture that takes the order id, the number of bags as an int, and the day's patient list. It runs that whole sequence, turning the int into the string that sendFinalList wants with QString::number. I could instead merge only the confirmation and notice checks. But the papers and the cleared list always follow a confirmed send in both tests, so one "confirmed send" step reads closer to the scenario.

One ordering detail needs care. In the first test, the check that the collection time travelled in XLIST sits between expectLaboratoryHolds and expectFinalPapers. Inside the helper it will run after the list has been cleared. That check reads the PATFILE row for the order from the laboratory side, so clearing the local list should probably not affect it, but I should confirm that expectClearedList or the send does not touch the laboratory row. In the second test, prompts.clear() still runs before the helper, and errorsShown() is still checked after it, so that test's flow stays the same.

No production code changes. The tests should still check the same things: a confirmation above 100, exactly one notice with that id, the laboratory holding the order, papers for the given number of bags, and a cleared list. The first test also keeps its XLIST collection-time check and the later steps it already has. The EXPECT failures inside the helper will point at the helper's lines rather than the calling test, which is acceptable here. SCOPED_TRACE could be added later if that becomes confusing.